Windows placed at their fixed screen coordinates can hang off a small screen: on a 1366 x 768 laptop with a panel, or on a scaled display, the bottom of the main window sits below the usable area. A shown window should always lie wholly on the available screen area, frame included, and should be moved no more than needed. It is never resized.

Also, a caption that is shrunk to fit its box looks wrong beside neighbours that keep the full size. Captions that sit together, in one group frame or in the notice window, should share one size.

Today each window is put at its given client position, and nothing checks that position against the screen. Captions are shrunk one widget at a time by fitCaption, so one radio button in a group can end up smaller than the rest. I'll declare a free function, placeOnScreen(frame, available), in this header so a test can call it directly. It works on each axis alone, because the least move on each axis gives the least move overall. A frame that already fits stays where it is. Otherwise it is pushed just inside the area. Along a side where the frame is as large as the area or larger, its start is the area's start, so a window bigger than a bare 640 x 480 screen keeps its title bar reachable. The window must be placed by its frame, not its client area, because the title bar and borders also have to be on screen.

For captions, MainUi keeps captionAreas_, the group inner areas and the notice, and fitAllCaptions runs fitCaptions over each. Tests should pin the per-axis cases: fits already, past the right or bottom edge, an area offset from the origin, an exact fit, and larger than the area. They should also check that a shown window lands where placeOnScreen says, and that one not yet shown keeps its given spot.